The split tab, the host-count (VLSM) tab and the subnet list's context menu only keep a reference to the services bundle they are given. If that bundle does not outlive them, for instance one built on the stack in a test, they end up using a dangling reference. Each should keep its own copy.

Today SplitTab, VlsmTab and SubnetListMenu forward-declare struct Services and store a const Services& member. That ties each of them to the lifetime of whatever object the caller passed in. MainWindow initialises its own services_ from its constructor argument, and I still need to check whether it stores a copy or a reference. Any test or caller that builds a Services temporary or a short-lived local leaves these widgets reading freed memory. The bundle is used through pointers (services_.dialogs, services_.messages, services_.desktop), so it is probably a small struct of pointers and cheap to copy. Holding it by value removes the lifetime coupling without shared ownership or lifetime comments. The pointed-to services must still outlive the widgets, and the null check on dialogs keeps working unchanged.

A by-value member needs the complete type. So each header now includes platform/services.h in place of the forward declaration, and every file that includes these headers pulls it in too. The constructors can probably keep taking const Services&. A test should build one of these objects from a Services local that goes out of scope first, then trigger export or find, and check that it still reaches the stubbed dialogs and messages.